The microphone level slider always controls the sound server's default source. Users who record from another microphone end up adjusting the wrong input. The level control should follow the microphone the user picks, and use the default source only when no microphone is chosen.

Today InputVolume::create takes no argument. It locks the PulseAudio connection and asks defaultMicrophone for the facts of the default source. It returns null when there is no server, when the default source is a monitor, or when the source has no channels. The services hook that the microphone dialog calls, microphoneVolume, is a nullary std::function, so nothing can tell it which device the user selected. I'll add a QString source parameter that defaults to empty, so existing callers keep working. When the name is set, I look the source up with pa_context_get_source_info_by_name. If that source is a monitor, I return null instead of silently falling back, because a monitor is not a microphone. If the name matches nothing, for example an unplugged device, I fall back to the default source, since the ports probably record from the default then too.

The std::function signatures in MainWindowServices and the dialog services need to take the device name, and main's lambda has to forward it. The test fixture should record the device each control was opened for in volumeDevices. Tests should check two things: an empty name reaches the factory as the default, and the dialog passes along the chosen microphone.